The watch loop prints alarm changes to the console before it writes them to the alarm log. If the process dies or the log write fails in between, the console has announced an alarm the log never recorded. Every alarm change the console shows should already be in the log.

Today each round in run_watch builds the round and collects changes from book.hold. It then writes event_text plus the round text to out and flushes that, but only if the text differs from what was shown or there are changes. Only after that does it write each change's log_line to log and flush. So the operator can see an alarm raised or cleared on screen while the log lags behind or misses it. The fix is to write and flush the log lines first, then do the console output. The condition on the console write stays as it is. The log write stays unconditional, since it only emits lines when changes is non-empty. I'll put a short comment at the new spot explaining the ordering.

I keep the log flush right after the loop, before the console write, so the ordering holds even when out is a pipe. In once mode the return still comes after both writes, so the exit code is unchanged. A test should run a round that raises an alarm with a log stream that records when it is flushed. It should check that the log line is flushed before anything reaches out, and that a round with no changes writes nothing to the log.